The raw NMEA pane under a message table costs too much. Every chunk of incoming data is typeset into the pane's document and scrolled, even when the pane is collapsed or the window is hidden. When the pane becomes visible again, it has to show the latest lines and follow the end, the same as if it had been open the whole time. A resize on its own should not move the view. A regression test should lock this in: lines fed while the view is hidden or the pane is collapsed must appear, scrolled to the bottom, once the pane can be seen again.

At present, appendRawLine opens an edit block on a cursor into the table's document and inserts each line as it arrives. After each chunk, feedData calls closeRawLines and, if that document is the one the pane shows, scrolls the pane to the end. This happens whether or not the pane is visible, and the splitter starts with the pane collapsed, so a lot of layout work goes to a widget nobody sees.

The plan is to buffer lines as strings in the table, capped at RawLines, and write them into the document only when rawDocument() is asked for. If a full set of RawLines is pending, the older text is stale, so the document is cleared first. On the view side, feedData flushes only the current table, and only when the pane's visibleRegion is not empty. An event filter on rawBrowser catches Show and Resize, so that un-hiding the window or re-opening the splitter brings the buffered lines in. Collapsing a splitter child resizes it, so Resize probably covers that case, but I want the test to confirm it.

To avoid jumping the scroll on a plain resize, showRawLines compares document revisions before and after flushing and scrolls only if the revision changed. The existing test that feeds many lines and checks blockCount through rawDocument() should still pass, because the lazy flush happens on access.

The new test should feed one line, show the view, and check the pane text. It should then feed 42 lines in total and check the block count, the last line, and that the scrollbar sits at its maximum (which must be above zero). Next, it should hide the window, feed a line, show it, and wait for that line to appear. Finally, it should collapse the pane, feed a line, reopen the pane, and wait for both that line and the bottom scroll position. The test needs QScrollBar included.